When the link to the device fails, the application only gets a bare status code such as a connect error or a comm error, with no hint of the cause. It cannot tell a refused connection, an unknown host or a device that closed the connection apart from each other. It also has no transport-neutral way to ask whether the link is open now. Each failure should come with a short readable reason naming the endpoint, reported just before the status. The application should also be able to ask any transport whether its link is up.

Today the network transport's connect worker reports HostCommStatusNetworkConnectError when resolving or connecting throws. It reports HostCommStatusCommError once when a reported connection goes away. Both carry an empty message, so the asio error is only logged. IsConnected exists on the network class but not on the base transport, so callers need the concrete type. I am making IsConnected a pure virtual on HostCommTransport and overriding it here. I am adding a report_failure callback to the config, and this class keeps it in m_report_failure.

For the reason text I want the same words on every system, so ErrorText maps the common asio codes and lower-cases the message for anything else. EndpointText writes host:port and puts an IPv6 address in brackets. The read path sees why a connection ended, but the connect worker is the one that reports the loss. So the read side stores the reason in m_lost_reason under m_worker_mutex, and the connect worker swaps it out when it reports the loss. The failure report must come before the status. Tests should check the step named ("resolve" or "connect"), the wording for refused and eof, bracketed IPv6, and that a stop reports nothing.